The phase-reduction helper in the wavetable class is private, so other code that needs the same wrapping of a phase into [0, 1) has to write its own copy. Those copies can drift on negative, rounding-to-1 or infinite inputs. The helper should be callable from outside the class so every caller wraps phase the same way.

The table class keeps its static ReducePhase under private. It returns phase minus trunc(phase), adding 1 when the result is negative. Its comment says rounding can make the result exactly 1 and an infinite phase gives NaN, and that ReadCyclePhase treats both as 0. Code outside the class, probably oscillators or tests that advance phase themselves, cannot call it and has to copy this logic, including those edge cases. The accessors SampleRate, TableCount and Table are already public. I move ReducePhase above the private label next to them. Only the members sampleRate, table and count stay private. I prefer this to a separate free function because the helper's behaviour is tied to how ReadCyclePhase reads its output.

Nothing else in the class changes. Any duplicated phase-wrapping code elsewhere still needs a look, and could switch to this helper. A test should call ReducePhase directly with a positive fractional input, a negative input such as -0.25 (expecting 0.75), a tiny negative value that rounds up to exactly 1, and infinity (expecting NaN). That pins down the behaviour ReadCyclePhase depends on.